On X11 the program's signal and window handling has several faults. Pressing Ctrl-C or sending SIGTERM during start-up reaches the library's own handler, which shuts the library down from inside the signal and aborts. Once the loop is asked to stop, a second Ctrl-C is ignored until shutdown begins, so a frozen X server can keep the user from quitting. Setting a mode can wait forever if another client has already mapped the hidden full-screen window. The screen is also sent to the X server one line at a time, which is slow. All of these should be fixed.

Right now `ecoute_systeme` installs `signal_recu` on SIGINT, SIGTERM and SIGHUP with `std::signal`, and it only does so after `allegro_init`. Until then, the handlers in force are the default ones, and then the library's own. The library's handlers cover SIGINT, SIGTERM and SIGQUIT, and they shut the library down inside the signal and abort. `signal_recu` stores 128 + n on every call. `fermeture` stores 0 unconditionally, so a close request can overwrite a signal's status. Nothing ends the process at once until `signaux_immediats` switches to `signal_final` at shutdown. So if the loop is stuck waiting on the X server, repeated signals only rewrite `sortie`.

I plan to move the decision into shared code as `signal_de_fin`, next to `sortie`. The first signal compare-exchanges -1 to 128 + n. A signal that finds `sortie` already set, or that comes after `signaux_immediats` has raised a flag, calls `_Exit(128 + n)`. `signaux_immediats` then only sets that flag instead of swapping handlers. `fermeture` becomes a compare-exchange from -1 to 0, so it never hides a pending signal status.

Start-up is the delicate part. `nomme_fenetre` becomes `prepare_systeme`, which first installs `signal_de_fin` with `sigaction`: an empty mask, and the handler stays installed. It then blocks all four signals with `pthread_sigmask`. `allegro_init` still overwrites the handlers, but a blocked signal stays pending instead of running them. The library's thread is started while the mask is in force, so it probably inherits it. That keeps the signal off that thread for good, so delivery goes to the main thread once it unblocks. In `ecoute_systeme` I reinstall our handlers, put SIGQUIT back to SIG_DFL so it still dumps core without passing through the library's shutdown, and unblock. A signal that came during init is then delivered to `signal_de_fin` and handled normally.

I would rather block than just install our handlers early, because `allegro_init` replaces handlers no matter what is there. Blocking is the only thing that stops the library's handlers from ever running. One edge case: a SIGQUIT pending at unblock now takes the default action, a core dump, which is what we want. On Windows there is no `sigaction`, and the C library resets a handler before calling it. That port re-arms its handler each time and simply installs it in `prepare_systeme`. The header comments need rewriting to describe the new contract, and `demarrer` must call the renamed function.

For the hang, `set_gfx_mode` waits for its window to be mapped. If another client has already mapped the library's hidden window, no new map event comes, so the wait never ends. When a display exists, `pose_mode` will unmap `_xwin.wm_window` and sync under `XLOCK` first, so the mode set maps the window again.

For speed, the library marks itself inside a drawing call through `_xwin_in_gfx_call` and reports rectangles through `_xwin_update_screen`. I'll add `ecriture` and `zone_ecrite`, which do the same around our `bmp_write_line` writes to a screen bitmap and report each rectangle, offset by `x_ofs` and `y_ofs`, once. That replaces flushing each line as the next one is requested. Both symbols are library internals declared `extern "C"` here, and I still need to confirm they are exported in the builds we link against. The Windows port gets empty versions.

Tests should check these cases:
- A SIGTERM sent during `allegro_init` leads to an orderly exit with status 143 rather than an abort.
- A second SIGINT while the loop is stalled exits at once with 130.
- A signal arriving after the close button was pressed exits immediately.
- Any signal during shutdown exits immediately.
- A mode switch succeeds while the window is already mapped.
- The screen output looks unchanged after the rectangle-based updates.